The expression printer and the parser each keep their own lists of operator spellings and binding strengths. When an operator is added to the grammar or respelled, the printer can quietly fall out of step. An unrecognised operation named like an operator then prints as a function call, or with the wrong parentheses, and the output no longer reads back as the same expression. The raw and leaf formatting also repeats what the shared support library already does. I want one source of operator knowledge for reading and printing, and printed output that stays readable by the parser.

Today the printer defines its own precedence ladder, from kImplies up to kAtom, and two string helpers, In and IsRelationName. PrintUnknown uses them to guess how to print an operation the calculator does not know. It hard-codes the spellings: the relation set, "and"/"&&"/"/\\", "or"/"||"/"\\/", "not"/"~", "->", unary and chained "+"/"-", "*", "/" and "^". Anything else goes to Call. The parser keeps its own copies of the same sets in IsRelation, IsOr, IsAnd and IsNot. Nothing ties the two together, so a spelling added to one side is missed by the other.

I want both sides to read from one operator table. Each row gives a spelling, a level and, for infix operators, a grouping, and lookups go through FindPrefix and FindInfix. The level constants then come from that shared header and are no longer local to the printer. PrintUnknown becomes table-driven. A one-argument node with a prefix spelling prints through Prefix when its level is kNot and as a unary sign otherwise. An infix spelling whose grouping is Grouping::Run, with two or more arguments, goes to Chain at that row's level. Any other infix spelling with exactly two arguments dispatches on level: relations to Relation, and/or to LeftBinary, implies to Implies, multiplicative to Quotient, power to Power. Everything else goes to Call. This keeps the old shapes, such as "/" with three arguments still printing as a call. It also means any prefix operator the table gains gets the unary form, not only "+" and "-". One thing I need to check is that "*" is marked as a run, so it reaches Chain rather than Quotient. I also need to check that no other non-run multiplicative spelling would wrongly land in Quotient.

I could have kept the printer's lists and added a test that compares them with the parser's. That still leaves two lists to edit by hand, and the table removes that chore for good.

Leaf and RawText repeat formatting that the support library already provides, and other code, such as the session and the benchmark's evaluator, is moving onto that library too. So I plan to build a style in Style(): variable names come from VariableName, and the node limit is kPrintBudget. Leaf and Raw then delegate to LeafText and NodeText. Infix keeps its own budget_ and TooLarge handling, because the infix logic stays here. I still need to confirm three things in the library: that it prints booleans as true/false, and other bytes as "bool(n)"; that it prints null as "null"; and that it keeps the "type:name(args)" raw form. I also need to see what it emits past the node limit, since the "<expression too large to print>" text may change.

The parser has to switch to the same table, matching infix and prefix tokens by level and accepting both operator and name tokens so that "and"/"or"/"not" still work. Reserved-word handling needs a look there too.

Tests should pin down several cases. Unknown nodes named with each operator spelling the parser accepts should print as infix or prefix and parse back to the same shape. "-" with one argument should print as a sign, and "+" or "*" with three arguments should print as a chain. "/" or a relation with three arguments should fall back to a call. Raw output should keep its current text for leaves and operations, and an oversized graph should still produce a bounded message rather than a huge string.